The measurement prediction checks whether its outputs are finite in two different ways. The Jacobians use a hand-rolled "multiply by zero and sum" trick, while the predicted measurement and the point Jacobian use Eigen's entry-by-entry allFinite(). The factored Jacobian has its own copy of the trick. I want one shared, fast finiteness test used everywhere. Behaviour must not change: any NaN or infinity still makes the track return kMeasurementNotFinite.

Today `everyEntryFinite` computes `(M.array() * 0.0).sum() == 0.0`. This works because x·0 is 0 for every finite x and NaN otherwise, so the sum is 0 only when every entry is finite. `predictInto` applies it to `H` and `*through`, but it calls `h.allFinite()` and `pointJacobian.allFinite()`, which walk entries one at a time. The factored Jacobian carries a duplicate of the same trick. Rather than keep a third copy of a subtle idiom, I'll route everything through the `allFinite` routine in sparse_products.h, which also serves the product kernels. I'll treat each matrix as a single column of `M.size()` entries with leading dimension `M.size()`. That is only valid if storage is contiguous, so I still need to confirm that `h`, `H`, the `through` buffer and `pointJacobian` are plain dense objects and never strided blocks. The comment should say that contiguity is the assumption.

With this in place, `h` and `pointJacobian` also go through `everyEntryFinite`, so all four checks share one path. I'll keep the guard that skips `pointJacobian` when the point doesn't depend on the state. An empty matrix must still count as finite, as it did when the empty sum compared equal to zero. Tests should cover a single NaN and a single infinity placed at the first and last entry of each checked matrix, each returning kMeasurementNotFinite. They should also check that a stale non-finite `pointJacobian` is ignored when the point has no dependence on the state.